The main window exposes its internals to anyone who includes its header. Every control, menu action, menu and classroom helper (text size, projector mode, recent files, examples, dropped files, crash copies) is a public, writable pointer, so any code can reach in and reassign or rewire them. The window should keep these to itself, and the window tests should keep working through a deliberate test-only route. Also wanted: after a run command finishes, the editor's gutter marks and the Variables panel should show that run's result. Menu commands should carry stable object names.

Today `TfenetrePrincipale` declares its controls as public data members: the splitter, the two columns, the strips, the editor, the display pane, the Variables dock, sixteen `QAction` pointers, the recent and example menus, and the classroom objects `zoom`, `presentation`, `recents`, `depot` and `recuperation`. The comment says they are "named as the core and the tests know them", and the tests read them directly, as in `w->editeur` and `w->actionNouveau->trigger()`. Nothing stops other code from writing to them. `menuAffichage` is the only one kept private.

I want the names to stay the same but to be hidden. Writing dozens of getters would bloat the header. So I am moving the whole set into one record that lives in window/controles_fenetre.h and is held as a private member `c`. The .cpp becomes `c.separateur`, `c.editeur` and so on, and it sets `c.fenetre = this` in `creerControles` right after setting the window's font. Including that header lets me drop most forward declarations. `menuAffichage` probably belongs in the same record. For the tests, I am declaring `friend struct TaccesFenetre`, defined in tests/fenetre/acces_fenetre.h. The tests then call `controles(w).editeur` and similar, which is a mechanical rewrite of every `w->` access to a control in the test files. Granting friendship to a single named test helper keeps the exposure narrow and easy to find. The alternative was to leave the members public and rely on convention.

The second need is the followers of a run. After a run command, the gutter marks in the editor and the Variables panel should take its result. I am adding two owned objects to the window: `marques`, a `TmarquesExecution`, and `suivis`, a `TsuivisFenetre`. `executerCommande` already runs a handler and then shows what it wrote. It gains an `execution` flag, and when the flag is set the followers update too. `commande` gains the same flag, passed through. It also gains a `nom` that becomes the action's objectName, probably so each action can be located by a stable name rather than by its caption.

Both new `execution` flags default to `false`, so every existing command behaves exactly as before unless I opt it in. Only the run commands should pass `true`. That probably means normal execution, step-by-step and continue, and I still need to decide whether stop counts. A command that fails or is refused should not leave stale marks; I need to check what the followers do when a run produces nothing. Declaration order matters for destruction. `c` comes before `d`, `fenetre`, `marques` and `suivis`, so those are destroyed before the record. The record holds only non-owning pointers, to the window itself and to its Qt children, so that order should be harmless.

While I am here I am correcting the header comment to name `TfenetrePrincipale`. The `closeEvent` note also becomes a plain description: it asks before the text is given up. Elsewhere, the includes move to the new subdirectories (editeur, classe, panneaux, affichages), and the .cpp now also includes `export_suivi.h` and `suivis_fenetre.h`. Any other code that reached window members directly needs a look, because it will no longer compile.

For tests, the existing window and trust suites should pass unchanged apart from going through `controles(w)`. New checks should pin down that a run command updates the gutter marks and the Variables panel. A non-run command such as Copy should leave them alone. Each action should carry its expected objectName.